Four places format a UTC moment as text, each on its own: backup folder names, the backup listing, the journal's timestamps, and the ledger's start-of-local-day bound. They should agree on how they write and truncate times. They need one shared, tested formatter for the three formats in use.

Today `copyName` and the backup listing call `gmtime_r` on `to_time_t` and then `snprintf` or `strftime`. `journalTime` does its own floor division of the milliseconds into seconds and corrects the remainder for negative values. `utcStartOfLocalDay` takes `mktime` output back through `gmtime_r` and hard-codes ".000Z". These are the same conversion written four ways. The journal's negative-remainder handling is exactly the kind of detail that drifts between copies. `gmtime_r` also ties all four to POSIX. The dates source file already pulls in `<chrono>` civil-calendar types. So I'll put one `utcText(time_point, UtcStyle)` there and have it floor to milliseconds, split into `sys_days` and `hh_mm_ss`, and print with one pattern per style: Seconds, Milliseconds, FileName.

Each caller becomes a single call, and the now-unused `<ctime>`/`<cstdio>` includes go. The ledger still needs `<ctime>` for `mktime`. Sub-second parts must be dropped, not rounded, so the day and second never roll over early. The tests should pin the epoch, a known moment in each style, .999 shown as the truncated second, and the last millisecond of 29 February 2024 next to the first moment of March.